The JSON record descriptions in the launcher-core protocol header, one `json_record` per request and response type, lay out their field lists inconsistently. Some are stacked one field per line, and others are packed onto one long line or wrapped at whatever column the formatter picked. Each time clang-format runs, the readable one-field-per-line shape is at risk, and the shorter records never take it. I want these descriptions kept in a stable, hand-chosen layout that the formatter leaves alone. That keeps the wire schema easy to scan and keeps diffs clean when a field is added.

Each protocol type in this header, from `GameSummary` through `ListInstancesResponse`, has a constexpr `json_record` overload keyed on `json::Tag<T>`. It builds a `j::record<R>` from a name string and a series of `j::field` calls, some with modifiers such as `.defaulted()` or `.omitted_when_absent().defaulted()`. Most overloads use `using R = ...` and list one field per line. The single-field ones are different: `ListGamesResponse` and `ListInstancesRequest` sit on one long line, and `FocusInstanceRequest` and `ListInstancesResponse` wrap with the field aligned under the opening parenthesis. That is what a formatter produces with a column limit and bin-packing. It is not a layout anyone picked.

The cause is simple. clang-format treats these descriptions as ordinary call expressions. Nothing stops it from reflowing a multi-field record onto fewer lines, or re-indenting the continuation lines, once the names get shorter or the style config changes. Each of these functions is really a small declarative table: wire name, member pointer, optionality. A reader wants to see one entry per line, in the order the array form uses. The comment on `LaunchRequest` makes that order matter, because `extra_args` has a default but is not last, so an array still needs all seven elements.

I could tune `.clang-format` instead, for example by turning off argument bin-packing. That would reach every call in the project, though, not just these tables, and it still would not promise one field per line for short lists. Trailing-comma tricks don't apply either, since these are function arguments. The narrowest fix is to fence each `json_record` function with `// clang-format off` and `// clang-format on`. The struct definitions and comments outside the fences stay under the formatter. I'm putting a separate pair around each function, not one pair around the whole block, so the struct bodies in between keep normal formatting. For `LaunchRequest`, the explanatory comment stays above the `off` marker, so it also stays formatted.

There are some edge cases. The fences have to enclose the whole function, from `constexpr auto` to the closing brace, so a partial run of the formatter cannot split it. Once a fence is in place, the formatter no longer touches that text, so the layout I leave inside it stays exactly as written. If I want the single-field records to look like the rest, I have to reshape them by hand, and that is best done in the same pass. None of this changes behaviour. The markers are comments, and the field order, names and modifiers stay exactly as they are, so the wire format is unaffected.

Other headers that declare `json_record` overloads probably show the same drift. They should get the same treatment so the convention is uniform, and I'll need to check each one. If the project has a format-check step in CI, running it after this change should show the fenced regions as stable.

No new test is really needed, because the code is semantically identical. Still, the existing round-trip and equality tests for these records should pass unchanged. Those include the array-form case for `LaunchRequest` and the omission of `operation_id` and `window_title` when absent. Running clang-format on the file twice and seeing no change confirms that the fences hold.